Point sampling goes wrong once the bitmap changes after its resampler has prepared. If I ask a resampler for a sample, then resize the bitmap or set a new clip area, and then sample again, the resampler still works from what it saw at preparation. It can read past the pixels that now exist. The kernel resampler in pamSafe mode also fails to return the outer colour for a point outside the new clip. Sampling should always follow the bitmap's current size and clip, for every resampler and access mode.

In TKernelResampler::GetSampleFloat the resampler re-prepares only when it has never prepared or when the kernel's change count has moved. It then takes the clip from clipRect_, a copy made during preparation, and returns outerColor_, also cached then. Resizing the bitmap or calling SetClipArea touches neither check. After SetSize(4, 4) on a 200×200 bitmap, the pamSafe bounds test and the footprint read still use the old 200×200 clip and go past the new pixels. The outer colour can also be stale.

I could widen the preparation check to notice size and clip changes, but that needs some change counter on the bitmap and still re-runs the weight tables for no reason. Reading bitmap_->ClipRect() and bitmap_->OuterColor() on each sample is cheap and always current, so that is what I'll do in the kernel resampler. The nearest, linear and draft resamplers probably keep similar copies, so each needs checking. Rounding in PrepareSampling and AxisWeights should also go through a RoundToInt helper, so that huge kernel values no longer feed an unchecked cast to int. The fuzz target should gain bitmap resizes, down to 0×0, and clip changes between preparing and sampling.

The test loops over all four resampler classes and both pamSafe and pamWrap. The kernel resampler uses TCubicKernel. Each run prepares on a 200×200 bitmap, shrinks it to 4×4, and samples inside with the float call and far outside with both the float and fixed calls. It then grows the bitmap to 40×40 with a 5×5 clip and samples at (20.5, 20.5). The sanitizers catch any read out of bounds. For the kernel resampler in pamSafe, that last sample must equal the outer colour.